The test helpers and fixtures write files and logos into blob columns as SQLite-style X'...' hex literals, and they lean on other SQLite-only SQL. Other database engines spell a blob literal differently, so these tests cannot run there. Test setup should store blobs in a way every engine accepts.

Today the helper header has insertAssessment, which builds an INSERT on APURACAO_CONTABIL by concatenating text, and storedValue, which reads a column back. Tests that need a stored file in the assessment row, for example the ECD term document, write it inline with a hex literal. That only works where the engine understands that literal form. The other engines spell blobs differently, so I would rather bind the bytes than emit a different literal per dialect. db::Query with setParam and db::Blob already does this, and the logo setup and the substitute helper in the tests are moving to the same approach.

I will add a small shared helper. It takes the assessment id, the column name and the raw bytes as a string_view, and runs a parameterized UPDATE. The column name is still concatenated, which is fine because callers pass fixed identifiers. Tests can then pass readable byte strings instead of hex. A test should confirm that the stored bytes round-trip unchanged, including CR/LF and bytes above 0x7F.